Today the mod check decides whether a mod is present by its file name alone. If the version folder holds a file with the right name but the wrong size or contents, for example a truncated download or an older build, the check counts it as fine and never replaces it. The check should also compare each file with the size or SHA-256 the server's modlist gives, and report a differing file so the download replaces it. Modlist entries whose size or hash is malformed should be reported and skipped.

Right now BuildCheckLists walks the modlist, skips unusable names, moves a loose copy across with tidy(), and then asks only version.Has(entry.name). Anything that exists under the right name counts as present, so a damaged or stale file survives every check. The manifest entries now carry an expected size and/or SHA-256, but nothing reads them here. I need a comparison step for files that are in place. When an entry's expectation is flagged invalid, I want to leave it out entirely, with no tidy and no listing. It should get a single Invalid note per name, tracked in its own reportedInvalid set, the same way Unusable is tracked.

I'll have the content comparison injected as a JudgeFile callback rather than reading files inside BuildCheckLists. Hashing is slow I/O and the caller plans to run the work beside the window's messages with a cache, while the list-building logic stays pure and testable with a fake judge. The judge gets called only when the file exists and the entry gives a size or hash. A null judge, or an entry with no expectation, falls back to name-only presence. A mismatch puts the entry on the missing list with a Differs note instead of Missing, and adds a details record marking that the download replaces an existing file. That record has to stay index-aligned with missing. I also count entriesWithHash, and count verifiedByContent when the verdict came from comparing the hash and matched, so the report can say how much was truly verified.

Tests should pin down a few things: a Differs note plus replaces=true on a mismatch; no judge call for files that aren't there or entries without an expectation; one Invalid note for duplicated invalid names, with that entry left out of both lists; missing and details having equal length; and both counters. The caller's note printing and header types need updating alongside.